The data layer keeps its own box host and clock, separate from the application's UiHost and Clock. Every test fixture and application object therefore has to register twice, and forgetting one half sends boxes or date queries to the wrong place. The data layer should simply use the process-wide UI host and clock, with one registration.

Today RecordingUi registers itself twice in its constructor: once with SetUiHost and once with SetDataLayerUi. Its destructor clears both. FakeClock does the same with SetClock and SetDataLayerClock. The reason is that the connection code has its own DataUi() and DataClock(). These fall back to a quiet ConsoleUiHost and TheSystemClock. DataUi() also checks ThreadUiHost() first. The layer is being changed to call Ui() and GetClock() directly, and SetDataLayerUi and SetDataLayerClock are going away along with their declarations. So the test helpers only need the single registration, and the include of data/db_connections.h is no longer needed here.

Whether Ui() honours the worker-thread host the way DataUi() did still needs a look. Otherwise PumpMessages from the connect thread could go to the wrong screen. Other callers and tests that call SetDataLayerUi(nullptr), such as the EXPECT_EXIT death tests, must drop those calls. Tests should still show that the console host prints the missing-connection-string box to stderr after SetUiHost(nullptr).